The decoder process test that runs misbehaving fake decoders (crash, abort, exit-3, hang, spin, flood, garbage and so on) sets a decoder time limit of only 0.7 seconds. It then requires each run to finish within 3 seconds of its start. On a loaded shared machine, or under a sanitizer build, even a well-behaved start of the decoder can go past 0.7 seconds. The test then fails for reasons unrelated to the code under test. It should stay reliable in those conditions while still checking that the time limit holds.

Today `Run` builds a `DecoderLimits` with `Time` set to 700 milliseconds and hands it to `RunDecoder` for a one-byte `.xls` file whose stem picks the fake decoder's behaviour. Three cases expect the text "reading it took longer than 0.7 seconds." The loop then checks that each run ends within 3 seconds of the wall clock. The trouble is that 0.7 s is very tight. Process startup, an instrumented build, or a busy machine can push a case like "crash" or "garbage" over the limit. That case would then report a timeout in place of its real reason. The margin between the limit and the overall bound is also thin for the slow cases.

I am raising the limit to 2500 milliseconds. The three timeout messages become "2.5 seconds." to match, which also checks that the message shows the configured limit. The wall-clock bound rises to 6 seconds so there is room after the limit for killing and reaping the child. Lowering the expectations on what each case reports would hide real regressions, so I keep the exact texts. The test should still pin down that every case ends in its own stated reason and that no run outlives its bound. The hang, spin and flood cases now each take about 2.5 s, so the test gets slower, but that cost is acceptable. The fake decoder's crash case is also being made to reset SIGSEGV to its default first, so a sanitizer's handler does not turn the signal into something else.